In the eye-estimation game, double-clicking the start button makes the second click land on the picture, where the first task has just been drawn. For the click tasks (types 2 to 4), that stray click is taken as an answer. The player can lose points or skip the task before even seeing it. A click that arrives this soon after the start should answer nothing, and later clicks should work as they do now. It would also help if the game took its time from each event rather than reading a clock it holds, so tests can step time by hand.

Right now `Game` is built with a `Clock&`, keeps it as `clock_`, and reads `clock_->monotonicMs()` in two places. One is `makePicture()`, which sets `countdownStartMs_`. The other is `tick()`, which works out how many whole seconds are due. `start()` sets `started_` and draws the first task straight away. After that, `mouseDown` accepts any click as long as the game is started, not over, no click answer is on show, and the countdown is running. Nothing about the first task tells a deliberate click apart from the tail of a double click on the start button. So the second press of that double click goes straight to the type 2–4 scoring switch.

The cause is simple: the game does not know when it started, only that it did. To reject early clicks, `mouseDown` needs both the start time and the time of the click. I could query the stored clock there as well. But the clock is already a hidden input in two places, and tests have to push a `FixedClock` forward to drive the countdown. I'd rather pass `nowMs` into every event: `start`, `enter`, `mouseDown`, `mouseUp` and `tick`. Each one then hands it on through `moveOn` and `makePicture`. The `Clock` member, the constructor parameter and the `clock.h` include in the header all go away. The window reads the clock once per event through a `now()` helper and passes that value in. The game becomes a pure function of its event stream, and the header comment can say that time arrives with every event.

`start` records `startMs_ = nowMs`. `mouseDown` returns `Step::Nothing` when `nowMs - startMs_ < kStartGuardMs`, with the guard at 300 ms. The comparison is strict, so a click at exactly 300 ms after the start counts as an answer, and one at 299 does not. The guard is measured from the game's start, not from each task. Only the first task can be hit by a start-button double click; later tasks appear after an Enter, a mouse-up or a time-out, and guarding them would wrongly eat fast answers. `makePicture` becomes private now that it takes a time: outside callers have no business drawing tasks, and the window only ever goes through `start`.

The edge cases are about order. The guard check sits next to the existing `clickAnswerShown_` and `countdownRunning_` checks, so a rejected click changes no state and the countdown keeps running. `enter` gets no guard. Typing is type 1 only, and a double click cannot produce an Enter. `mouseUp` after a guarded press finds `clickAnswerShown_` false and does nothing, which is what I want. In `tick`, a time-out calls `moveOn(nowMs)`, so the next task's countdown starts from the same reading that ended the last one.

Elsewhere, the window constructor drops the clock argument and each slot passes `now()`. While I'm in the window, the sound checkbox should stop taking focus, and on mouse tasks the focus should move to the picture, so stray keys don't toggle sound.

For tests, `Table` keeps a plain `now` counter that `seconds()` advances, and every call passes it in. The click-table test gains a time-after-start column that defaults to `kStartGuardMs`. Two new cases pin the boundary. A click at 0 ms on a type 2 task returns `Step::Nothing`, and so does a click at `kStartGuardMs - 1` on a type 4 task. The existing cases, now at exactly the guard, still score as before.